Client programs such as the benchmark drivers and the scan controller build and drive the crawler's internal session class directly. That ties them to all of the session's internals. Clients should be able to create and run a crawl session through a narrow public interface and stay independent of the session's internals.

This driver includes links_fetcher.h and puts a TkxWebSiteLinksFetcher on the stack. It calls SetOptions and StartFetch(false), then prints InternalList().Count() along with the elapsed time. That header brings in work stacks, thread caches, locks and worker headers that a client never uses. The public session interface, TkxCrawlSession, and its factory MakeCrawlSession now live in crawl_session.h, and the fetcher implements that interface. So the driver only needs to hold a std::unique_ptr<TkxCrawlSession> from the factory and call the same three members through it. Keeping the concrete class and only narrowing the include would not remove the coupling, so I am switching to the interface.

The other benchmark drivers and the scan controller need the same change. The scan controller also stops setting record_.Session. Its OnProgress callback now takes TkxCrawlSession*. The driver's behaviour and output format stay the same. A test should check that the record count and the printed line match what the driver produced before.